The image rewrite functions (header repair, resize, and probably IPS patching) report their outcome as a bare int. Zero means done, a negative kRefused means the program refused, and anything else is an errno value. Callers and tests have to know that encoding and must never mix the sentinel up with a system code. A plain int also invites comparing against the wrong thing. The outcome should come back as a typed file result that says whether the rewrite succeeded, was refused, or failed with a system error. The header comment and the tests should say the same.

Today RewriteImage, RepairHeader and ResizeImage return int, marked [[nodiscard]]. A ".bak" image gives kRefused, which is -2. It is negative so it cannot collide with EPERM or any other errno. A taken backup name gives EEXIST. Anything else is whatever FillFrom or out.Commit(backup) returned, so zero means committed. The header comment spells all of this out, and every caller has to carry the same convention in its head. The encoding works, but it lives in prose and in a magic constant rather than in a type.

A files/file_result.hpp header seems to provide a FileResult with Ok(), Refused(), FromCode(int), ok() and code(). I will return that from RewriteImage and its wrappers. Refused becomes its own state instead of a negative int. FromCode wraps whatever FillFrom or Commit produced, so the zero-on-success path should map to Ok. I still need to check that FromCode(0) really compares equal to Ok(). Otherwise the success assertions would fail even though nothing went wrong. Once the type carries refusal, the kRefused constant can go. I could keep the int and add named helpers, but that leaves the sentinel reachable and the comparison still untyped.

The header comment needs rewording in terms of ok, refused and system errors. The rule that nothing changes on any result but ok stays. The FatalIoError path is untouched: a full disk still throws, and the catch still rethrows with the image's absolute path. The resize comment about `hdr` changes from "on 0" to "when done".

In the implementation file, the local constants kHeaderSize, kTrainerSize, kPrgBank and kChrBank come out. CopyPrg, CopyChr and RepairedDataLength switch to kPrgBankSize, kChrBankSize and kTrainerSize. I expect those come from the iNES header module, but I still need to confirm it. The header-decoding helper is duplicated in at least two test files. Both copy 16 bytes, then call DecodeHeader. I will move it into a shared tests/header_bytes.hpp with HeaderOf and Decoded, and both tests will call that.

In the rewrite tests, every ASSERT_EQ(0, …) becomes a comparison against FileResult::Ok(). Every EEXIST, ENOENT or EROFS becomes FileResult::FromCode of that code, and kRefused becomes FileResult::Refused(). That requires FileResult to support equality, and ideally to print readably so gtest failures make sense. I need to check that. The crash-simulation test drives operations through a lambda returning int, compared with what a move would report. There I will add a small CodeOf adapter: 0 when ok, the code when one is set, and -1 otherwise, so refusal never reads as success. ApplyIpsPatch goes through the same adapter, so it probably returns FileResult now too, and its own comment needs the same wording.

Tests must pin down three things. Refusal of ".bak" names in any case stays distinct from every system code and leaves the file and directory unchanged. A missing image gives ENOENT, and `hdr` stays unchanged. A taken backup name gives EEXIST and deletes nothing. I also need to check every other caller of these functions, such as the command front end. Those callers compare against 0 or kRefused and will stop compiling once the constant is gone, which is the point.